Every write that guards against a commit whose outcome the disk hid describes its own work in its own text format: some join values with tabs, some with spaces, some format dates or numbers by hand. I want one consistent way to describe a work's values, so that identical tries match and different ones do not.

A `Yazılanİş` is a name plus `içerik`. `Özet` hashes the two to recognise a work that was already written. Each caller builds `içerik` itself:
- `KayıtİşiOlarak` and `Sil` join values with tabs.
- `KayıtÜzerinde` uses `arg()` with spaces and an ISO date.
- The critical-stock `Kaydet` uses spaces.
- `KişiEkle` passes the bare name.
- `İşİçeriği` writes tab-terminated rows separated by newlines.

With spaces, free text such as `neden` can run into its neighbours. Every new caller would also invent yet another format.

I'll add a static member on `Yazılanİş` that takes the name and a `QVariantList`. It writes each value's `toString()` followed by a tab. Because it is a class member, it has to be defined outside the anonymous namespace. Callers then pass values, not text. `TekİşlemdeYaz` takes one flat list of the rows' values one after another, so `İşİçeriği` goes away. Dates now go through `QVariant::toString`, which is probably ISO as well.

Some edge cases stay:
- An empty list still gives empty content, which is never matched.
- A tab inside a value could still blur where values split.
- The stored tokens change form, so a hidden try from before the upgrade probably won't be recognised.

A test should pin down that the same name and values give equal content, and that a different order or a different name does not.